The player's key state — left, right, jump and crawl — currently lives in four separate loose variables at global scope. The figure tests set and clear them by bare names, which is easy to mix up with other globals and makes it hard to see what counts as input. The key state should be grouped into one named input record, with the game and the tests reading and writing it through that record. Behaviour must not change: jumps, coasting, crawling, view scrolling, checkpoints and trap doors should act exactly as they do now.

Right now the figure tests drive the game by assigning to four bare variables: left, right, jump and crawl. TearDown resets all four to zero in one chained assignment, next to clearing world.figure.last_left and last_right. The individual tests set them before calling frames(), and some clear them again afterwards. Examples are the jump test that releases and re-presses jump to start a second jump, and the coast test that sets right and crawl together. These names are short and generic, and nothing at the use site shows that they are the keyboard state. That is the problem with leaving them loose.

I want them bundled into a single input object so that every read and write says input.left, input.jump and so on. The alternative the code hints at is to fold them into world next to figure.last_left. But last_left and last_right are figure state that the tests reset separately, while the keys are per-frame input, not world state. A separate input record keeps the two apart and means the TearDown reset stays one readable line: input.left = input.right = input.jump = input.crawl = 0.

This is purely a rename, so the assertions must stay as they are. The jump still lands on frame 43 with top 110. Holding jump for 30 frames still gives no second jump, and a fresh press after one released frame puts y at 155. Crawl-right for five frames still reaches x 37, and the coast sequence 38, 40, 40 is unchanged. The trap door still stops the figure at x 96 when it walks back left. If any of these shift, I have missed a reference or the fields are no longer shared with the game loop. One case needs care: the game code has to read the very same object the tests write. A second copy or a by-value pass would silently break every test that relies on held keys.

Outside this file, the declaration itself has to change, along with every place in the game logic that polls these keys. The code that fills them from the keyboard probably also needs updating, though I still need to look at where that lives. Any other test file that touches left, right, jump or crawl needs the same prefix.

No new test is needed. The existing figure tests already pin the behaviour down, and with the renamed fields they confirm that input flows from the record into the figure update. That includes the reset in TearDown, which keeps a held key from leaking into the next test.